After Add file or a drop of MP3 files, the new records land in the catalogue but the window does not count them as unsaved changes. Closing or opening another catalogue then gives no save prompt, and the added tracks can be lost. Any command that adds records should mark the catalogue modified. This includes a command that stops at an error after some files were already added. When nothing was added, the modified state should stay as it was.

Today AddFile and DropFiles each run their own copy of the same loop. It calls ScanFile for each name, calls RecoverViews and rethrows on failure, and otherwise refreshes with FullRebuild. Neither ever sets modified_, so the tests even expect Modified() to stay false after a successful add. I want one shared scan routine that both commands use. AddFile calls it directly. DropFiles filters by HasMp3Extension first and then calls it inside Guarded, because a drop comes in as an event and not through Run. I decide "modified" by comparing catalogue_->Count() before and after the scan, not by setting the flag unconditionally. That way a chosen file that fails at once, or a drop holding only non-MP3 names, leaves the state alone. The catch path also has to set the flag before it rethrows, because records scanned before the failure stay in the catalogue.

The tests need updating. Add and drop success should now expect Modified() true, and so should both error cases that keep earlier files. I also add a case where a bad MP3 through Add file and a dropped .txt add nothing and leave Modified() false. The header needs a declaration and a short doc for the new private helper.